The hand-assessment cache of the computer players is the one table in the AI state still indexed by hand-shifted plain arrays, with every lookup written as seat minus one. Its equality operator always reports equal, so two games whose caches differ look identical. Its comment says the cache depends on the hands alone, but it also depends on the card weights. The cache should index by seat and rank like the other tables, get the same range checking, compare honestly, and have an accurate comment.

Today FiguresOf turns the seat into a zero-based index and uses it for `counts`, `rankScore`, `plainSets` and `known`. Those are std::arrays sized `kSeats`, with a local `kRanks` computed as `kBigJoker - kLowRank + 1`. A wrong seat would silently read the neighbouring entry. I want to declare the fields as `Arr` with their real bounds: seats 1..`kSeats` and ranks `kLowRank`..`kBigJoker`. Then `seat` indexes directly, the subtraction disappears, and the checked array catches a bad index. `KeepFiguresForWeights` has to call `Fill` in place of `fill`. The compare loop runs from `begin()` of both the cached counts and the seat's bucket, so both start at `kLowRank`. I bound the loop with `kGapBonus.size()`, which should be the rank count. That still needs a look, since a mismatch would under- or over-read. Once `kRanks` is gone, the `<array>` include can go.

The hand-written `operator==` that always returns true goes too, in favour of a defaulted one, so equality now includes the cache contents. The comment should state the real invariant: the figures come from the hands and the card weights, and a restored game that starts with an empty cache plays the same. Tests should check three things. A game with a cold cache makes the same choices as one with a warm cache. Changing `CardWeight` clears `known`. A seat whose buckets are unchanged reuses its cached `plainSets` and rank score. Callers that compared whole games may now see differences they did not see before, and they probably need a look.